Refused updates are not all held to the same promise. When a plain update is refused (its base is unfinished, has no run record, or its table does not match the record), the tests check that the portal is asked nothing and no file changes. When continuing an update is refused (its base changed, or its record lost the update tag), they only check the exit status and the message. I want every refusal, plain or continued, to leave the portal untouched and the folder as it was, checked in one place. A continuation that writes into a base it no longer matches, or asks the portal before refusing, should be caught.

Today there are two parameterised suites. UpdateRefusal runs an export, spoils its table or record with Unfinish, Lengthen or Remove, snapshots every file in the folder, runs an update (with or without --run naming the export), and expects exit status 1, the message, no new entries in portal.Sim().Log() and an identical folder. ContinuedUpdate runs an export and then an update, takes the update back with Unfinish, changes the base or record, and runs --resume. It checks the exit status, the message, and the finished table when the run succeeds. When it expects a refusal it never checks the portal log or the folder.

That is the gap. The refusals "base_changed" and "tag_of_a_plain_run" could ask the portal for pages or write into the update's table before saying no, and nothing would notice. I could copy the log-size and folder-snapshot checks into ContinuedUpdate. But the two fixtures already share most of their setup: the export, finding the newest table, deriving the record by replacing ".tab" with ".run", changing the folder, running, and checking the exit status and message. Two copies of the "nothing written" check would drift apart. I would rather have one table, where each row says whether it is a continuation, whether --run names the export, what change to make, and the expected exit status and message. The suite keeps the name Bases and gets one test body that checks both outcomes.

The body branches on the row. If the row is not a continuation, the table is the base itself and the arguments are UpdateArguments with the interval 10, with --run added when the row names the export. If it is a continuation, I serve one revised pair, run an update with interval 0, take its table, switch the arguments to --resume with the same folder, and apply Unfinish to its record. Then row.change(base, record) runs in both cases. For plain rows the base is the spoiled table, which matches what spoil(table, record) did before. For continued rows, Lengthen can be called on the base directly, so the BaseLengthened wrapper is no longer needed. Unchanged and UpdateTagLost keep their signatures.

One edge case is logging. A continuation, once begun, probably writes a log file of its own that says why it was refused. A byte-for-byte snapshot of the folder would then fail for reasons that are correct. So for continued rows I leave out names starting with "log-" from the snapshot. For plain rows the snapshot covers every file, as before. I take the snapshot after the folder is changed and just before the command runs, so the only thing compared is what the command itself does.

The test should pin down the following. Every row gets its exit status and a message fragment found in stdout or stderr combined, since the continued success case prints "Обновление выгрузки " rather than writing it to err. A successful continuation leaves its table byte-equal to the finished one. Every refusal leaves portal.Sim().Log() the same size and the folder unchanged. The four plain rows keep their names and messages, and the three continued rows are renamed with a "continued" prefix so the instances read clearly in one suite.

The exit codes and messages for continuation come from the update code, which I am not changing here. If a continued refusal now fails the new checks, that is a real fault in the resume path. I will need to look at where the base check happens relative to the first portal request and the first table write.